Several test files repeat the same loop to visit every message in an opened store. Each one walks the store folders, collects the message node ids of each folder, and reads every node into properties and subnodes. The copies have already started to pile up, and any fix or change to how tests walk a store has to be made in each place. Test code should walk all messages of an opened store through one shared helper, and every test should keep checking exactly what it checks today.

Right now ReadItems walks exporter.StoreFolders(). For each folder it calls Reader().EnumerateFolderMessages and gathers the nids into a list first, then reads each node with Reader().ReadNode into a local CPropList and CSubnodeTable. The body builds an Item: it takes the kind from property 0x001A and the subject from 0x0037, then formats once with no list grid and once with the grid, and clears the props. The exporter-content tests and the benchmark-style ReadWithOurs carry the same scaffolding word for word. I want one helper in the test support area, next to the other shared pieces such as ScopedConfigHome, that hands each message's props and subnodes to a callback.

The helper has to keep the two-phase order, enumerating the nids first and reading them afterwards, so that no ReadNode runs inside the enumeration callback. It should pass the props and subnodes by non-const reference, because some callers clear the props and others pass the subnodes to ExtractAttachments. ReadItems ignores the subnodes. The early return when OpenStore fails stays with each caller. No new test is needed. The existing expectations on subjects, formatted output, attachments and message counts have to pass unchanged, and that shows the helper visits the same messages in the same order. I also need to add the helper's header to the test target's build.